The conversion run and the pre-run check each work out separately whether a database can be converted. Each lists other attachments, reads the engine's state and refuses on read-only, a foreign shutdown or a foreign backup lock. The two copies can drift apart, so the check could pass a database the run then stops on, or the reverse. Both should judge a database by one shared set of rules.

Today Conversion::readWhereItStands and CheckReport::read each call Survey::others, run statements::databaseState and test its columns. The run throws Stopped at the first hit and keeps shutDown_, backupState_ and serverFile_. The check appends every hit to stops_ and later uses the server file (state column 3, trimmed) for repair::copyText and safetycopy::planFor. The rules are the same in both places: a shutdown is refused unless the description carries marks::Kind::Reserved, and a backup lock unless it carries Kind::Copying. But they are written twice. I'll read the state once into a Standing value with read(db, description) and give it a refusals(path) that returns every refusal text, ordered as the run meets them: busy, read-only, shutdown, backup lock.

The run throws on refused.first(). The check takes the whole list. This keeps each caller's behaviour and removes the duplication. One thing does change slightly: the run no longer stops before reading the state when other attachments exist. It reads the state anyway, which should be harmless. Tests should pin that a Reserved-marked shutdown and a Copying-marked backup lock give no refusal, that unmarked ones do, and that the order is as stated.